The test that a right click on a component opens no menu relies on a fixed 300 ms timer and a 400 ms wait. That makes it slow, and it can miss a menu on a loaded machine. The check should be quick and should not depend on timing.

Right now the test arms a single-shot timer for 300 ms that closes any active popup widget. It then sends the right click to lblTmp1 and waits 400 ms with qWait. Whether a pop-up gets caught depends on wall-clock timing. If a menu did block in its own loop, the timer would fire inside that loop. Still, the 300/400 gap is arbitrary and adds delay to every run. The same timing dependence is being removed from the other tests as well.

A modal menu runs a nested event loop until it closes, and that loop's first turn fires any zero-delay timer. So I arm a single-shot QTimer at 0 ms before the click. It catches and closes a blocking menu straight away, and no wait is needed afterwards. I keep the timer as a named object rather than a singleShot lambda, so it is destroyed with the test and cannot fire later in another test. That catcher cannot see a menu that pops up without blocking, so I also assert that activePopupWidget() is null once MouseDown returns.